The Eiger simulator used in tests can cut a file download short or stall it forever, but it cannot simulate a download that keeps moving very slowly. It cannot say when a held reply has actually reached its hold point either. Tests of a client's low-speed limit or stop handling need a body that sends its first bytes and then creeps along, fast enough that a one-second low-speed limit never fires, until the simulator shuts down. They also need to wait until the hold is really in effect, so they stop relying on guessed sleeps.

Today the file handler in serve() reads the requested file and checks two per-path maps under the mutex, cut and stalled, to lower the byte limit. If neither applies it sends the whole content. Otherwise a content provider writes up to the limit. On the next call it either returns false, which closes the connection before the announced length, or, for a stall, blocks on stopping_cv until the simulator stops. A stall looks like a dead peer, which a client's low-speed timeout would catch. Nothing models a peer that is alive but slow. A test also cannot tell when the provider has reached the hold, so it has to sleep and hope.

I add a third map, trickled, filled by trickle_body(path, bytes), and handle it in the same provider path. Once the offset reaches the limit, a trickled reply waits on stopping_cv for up to 500 ms. If stopping becomes true it returns false. Otherwise it releases the lock and writes one more byte at the current offset, returning whatever sink.write returns. One byte every half second keeps any low-speed limit of a second satisfied, as the header comment will say. I could have used a separate thread or a sleep, but waiting on stopping_cv with a timeout means shutdown still wakes the provider at once, just as the stall already does. Making trickle a third flag next to cut and stall keeps the fast path unchanged when none of them is set.

For observability I add a held set of paths and a held_cv. The first time a stalled or trickled provider reaches its limit, it inserts the path while holding the lock. It notifies only if the insert is new, so repeated trickle calls do not keep waking waiters. wait_held(path, timeout) waits on held_cv under the same mutex with a predicate and returns whether the path showed up in time. It is const, so held_cv is mutable, and the header needs chrono. A plain cut never marks held. Its comment says it covers only stall_body and trickle_body. The path has to be copied into the lambda because req does not outlive the handler. If a path is both stalled and trickled, stall wins and the reply never trickles. That is acceptable, since tests set one or the other. The limit is still the smaller of the configured values and the file size. If a trickle limit is at or above the file size, the provider probably just finishes normally, since httplib stops asking once the offset reaches the length. I should check that.

The header gains both declarations with comments and the chrono include. Other pieces of this work, such as an atomic stop flag for the SWMR waits and a recv that takes a stop event, are the client-side stop handling these simulator hooks are meant to exercise.

A test should set trickle_body on a file, start a download with a one-second low-speed limit, and call wait_held to confirm the hold was reached. It should then check that the download is still running after more than a second, not aborted by the speed limit. After that it should stop the client or the simulator and check that it ends promptly and incomplete. A second test should check that wait_held returns false within its timeout for a path that was never held, and true for a stall_body path.